In the title-format pattern test, the first playback-state example writes its seven-entry field map inline inside the examples table, across many lines. The second example stays a single line, so the pair reads unevenly and the expected output is hard to find. The fixture should be pulled out and named like the other shared field maps, so the table stays compact and easy to scan. Test behaviour must not change.

In TitleFormat.PatternsOverFields, the field maps `tagged` and `none` are declared once before the `examples` array and reused by name. The paused playback-state case is different. It builds its map in place: codec MOD, bitrate 1411, samplerate 44100, channels stereo, playback_time 1:02, length 3:04 and ispaused 1. That makes one entry span nine lines in a table where every other entry fits on a line or two. I want to hoist that map into a named const `field_map` next to the other two. The name should say what state it models, paused with a length, so the comment above the pair still matches. The entry then becomes a single line, like its neighbour that plays without a length.

Another option is to keep the map inline and only reflow it. That would still bury the expected string under the data, and the file already prefers named fixtures for anything non-trivial. The values and the expected string "MOD | 1411 kbps | 44100 Hz | stereo | 1:02 / 3:04 | paused" must carry over exactly. Insertion order in the braced list does not matter for a map, but I'll keep the same keys and values so nothing drifts. No other code should need to change. The check stays the same: each example compares `format(pattern, fields)` with the expected string and reports the pattern on failure.